When a report is verified, every local time it shows is drawn at one offset from UTC. A report made in a zone with summer time holds moments on both sides of a clock change. Checked later, some of its times come out an hour off from how they were first shown. Each moment should be shown at the offset the report recorded for it.

Today the header offers only FixedUtcOffset. While it lives, every local time is shifted by a single number of minutes. Otherwise the C library's zone is used. Verification sets that fixed offset from the report's utcOffsetMinutes, but only when this computer's offset at the creation moment differs. A report spanning a DST change therefore cannot reproduce its own text. Reports can now carry a map from each shown moment to its offset. So I'm adding a scoped class beside FixedUtcOffset: RecordedUtcOffsets. It holds that map plus an `otherwise` offset for moments not in the map. It is non-copyable, keeps a pointer to the previous instance, and restores it on destruction, so nesting works like the fixed one.

Extending FixedUtcOffset itself would muddle its single-value meaning. The time code should consult the recorded offsets before any fixed offset. Verification should use the per-moment offsets when the map is non-empty and fall back to the old rule otherwise.

A test should pin down three things. Two moments on either side of a DST change render at their own offsets. A moment not in the map renders at `otherwise`. Once the object is destroyed, the earlier behaviour comes back.